Code that works with the multithreaded resource manager can reach its two-argument Init (section plus whether the newest load is kept over the budget) only through the concrete class. We want an abstract type that offers that Init alongside the plain list's one-argument Init, so callers need not depend on the loader class.

Today CMTResourceManager derives straight from DefaultManager. It declares a virtual Init(section, keepNewest) of its own and uses "using DefaultManager::Init" so the one-argument overload stays visible. Anything holding only a DefaultManager cannot ask for keepNewest. I could add the two-argument Init to DefaultManager itself, but a plain list has no loader and no budget, so that would give it meaning it does not have. A dynamic_cast at call sites would be clumsy. Instead I put a thin abstract class between the two, with the two-argument Init pure virtual.

Name hiding matters here. Declaring Init in the new class hides DefaultManager::Init(const char*), so the new class needs its own using-declaration, and CMTResourceManager's using-declaration can now name the new class. Marking the concrete Init override lets the compiler catch a signature drift. A test should call both overloads through a reference to the abstract type and check that the two-argument call reaches CMTResourceManager's implementation.